The grid view can save its table only as an Excel file. Users who want to work with the data in other tools, or bring it back in through the new CSV import, have no plain-text way to get it out. The grid toolbar needs a way to save the shown columns as a CSV file whose header and time column the CSV import reads correctly. It should report how many rows were written, or show an error if the save fails. Separately, changing which columns the grid shows does not mark the experiment as modified, so that choice can be lost on close without a prompt.

The grid form builds its toolbar from a few tool buttons: column set, Excel export, formula editing, and adding or deleting variables. They are added to the bar layout in one loop and each is wired to a slot. The only way out of the table is ExportTable, the Excel path. Its message mentions the model's row cut when rows were dropped from the display. I want a second export button next to the Excel one. It uses the same save icon but shows the text "CSV" in text-only style, like the "f(x)" and "−" buttons, so the two save buttons are easy to tell apart. It goes into the same loop and gets its own clicked connection.

For the export itself, I don't want to go through the model. The model's rows can be cut for display, and the file should hold the data, not what fits on screen. So I pass the workbook, the column keys and the header texts to a table writer, SaveTableAsCsv, which returns the number of rows written or a negative value on failure. The keys come from m_serie->GridColumns, copied under the view's lock just as ChooseColumns changes them. I keep the lock only for that copy. Whether the writer reads the workbook safely without it still needs a look.

Headers should match what the grid shows. I use each model column's Header. When a column has no caption and no unit, that text is empty, so I fall back to the key, and every column in the file gets a name. The loop stops at the lesser of VariableCount and the number of keys. I then cut the keys to the headers' length so the two lists always pair up, even if some chosen key no longer has a model column. If the serie or view is missing, the key list stays empty and only the time column is written. The time column's header is the localized time caption with the unit "s". That matters because the import treats a first column in seconds as the experiment's time and not as a data column, so an exported file should come back with the same time keys.

For the file dialog, the filter names CSV files. If the name has no suffix I add ".csv", because some platforms return the bare name. An empty name means the user cancelled, and I stop quietly. Without a workbook the slot returns at once. On failure I show the usual save error. On success I show the save-OK text followed by the saved-rows text filled with the count.

In ChooseColumns, the new GridColumns is written without telling the workbook. Now that the package save clears the modified state, unsaved changes are tracked, so a column choice has to count as one. I compare the old list with chooser.Ticked() before assigning, and call MarkModified only when they differ. Confirming the dialog with no change then does not make the experiment look edited.

A test should cover several cases. Export a grid with known columns and read the file back through the CSV import: the seconds column should become the time, and each value column should keep its name and values. A column with an empty header should appear under its key. A name given without a suffix should get ".csv". Changing the column choice should mark the workbook modified, and confirming the same choice should leave it clean.